Crash-reporter symbols still follow several naming styles. The post-crash callback has a camelCase name, and the byte-order helpers carry an old prefix. We want one consistent crash-module prefix on these symbols so they are easy to recognize and grep, and less likely to collide with other libraries.

Right now `configureCrashReporterWithUncaughtExceptionHandlerEnabled` fills an `FMCrashReporterCallbacks` struct with version 0 and sets its handler to `postCrashCallback`. That free function just calls `tl_save_log_buffer()`. Its name doesn't match the snake_case, prefixed style of the crash-module symbols next to it, such as `fmcrash_task_self` and the byte-order functions, which are being renamed from `plcr_*` to `fmcrash_*` in the same sweep. I'll rename it `fmcrash_post_crash_callback`. The other option would be to leave it camelCase as a local helper, but prefixing it the same way keeps crash-path code easy to find when reading backtraces or symbol tables.

This is a pure rename with the same signature, so behaviour doesn't change. The only reference I need to update here is the assignment to `callbacks.handler`. I should still search the project for any other users of the old names, including `plcr_swap*`. No new test is needed beyond the build succeeding and the existing crash-reporter setup still enabling cleanly.